The tests that check that form() takes a tense before a person each define the same pair of concepts in their own files. That duplication invites drift. The check should live in one place that every test can share, and each test should keep asserting the same thing about its own type.

In this test file, FormByTenseAndPerson and FormByPersonAndTense are defined locally. The first requires verb.form(Tense::Present, Person::FirstSingular) to compile. The second requires the reversed call to compile. A static_assert then demands the first and rejects the second for ReferenceVerb. Another test file defines the same two concepts for VerbRecord, so the definitions are copied between files. I am moving them into a shared header, support/argument_order.h, and both files include it. Here I qualify the names with the testing namespace. The other file keeps the unqualified names, so it probably opens that namespace or the header exposes the names another way, and that needs a check.

The LabelByTenseAndPerson concept that follows is specific to this file, so it stays local. The assertion itself should stay as it is: ReferenceVerb takes tense first and does not take person first. The build is the test, since a wrong order then fails to compile.